At start-up, the book password prompt sits in a corner of the screen. Its parent is the main window, which is not shown yet and still stands in that corner. The prompt should stand in the middle of the screen whatever its parent is doing. The same centring should serve the new-book and no-file start-up windows, so that all these windows centre the same way.

Right now this file owns `CenterWindow`, and the main UI header declares it. It takes the form's screen, or the primary screen if the form has none, and returns if there is none. It then moves the form so that half its `width()`/`height()` sits at the centre of the available area. `CreateNewBook` calls it, and so does the start-up path in `RunZemlark`. Dialogs, however, centre on their parent, and at start-up the parent is the hidden main window in the corner. The prompt lives with the dialogs and widgets, so it should not reach back into main start-up code to borrow this helper.

So I will move centring into a shared window-placement unit under the widgets layer. I will drop `CenterWindow` from this file and its header, and point both callers at the shared helper. That helper should probably centre the frame, not just the client area, and keep the fallback to the primary screen. A test should open the prompt with a hidden parent at 0,0. It should check that the prompt's frame centre is within 2 px of the available geometry's centre. Other callers of `CenterWindow` still need a look.